A client that pipelines many keep-alive requests on one connection can hold the server's thread for as long as its requests keep coming. Requests that are already buffered are answered at once without waiting, so other connections get no turn and stall. A busy connection should share time fairly with the others, and its answers should still come back complete and in order.

Right now http_connection sets the socket non-blocking and tries each read and write immediately. It only suspends when the socket is not ready. That is good for latency. But when a client sends a whole batch of requests, every one is already in the buffer and every answer fits the socket, so the loop never suspends and never hands the strand or its thread back. Other connections sharing that thread wait until the batch runs out. I want the loop to yield on purpose now and then. Every time would lose the benefit of trying immediately. So I'll count requests served and, every 16, co_await net::post on the connection's own executor, which I capture once as strand and also give to ConnectionDeadline. A post re-queues the coroutine behind whatever else is waiting, which is exactly the turn-taking I want. Nothing is lost because the buffer keeps unread bytes. The counter also replaces the old first flag, so the idle-timeout arming still happens only after the first request. It needs a post.hpp include.

The test should pipeline more than several turns' worth, say 50 mixed requests with known statuses. At the same time it should send one request on a second connection. It should check every answer arrives in order with the right status and body, the other connection is answered too, and the pipelining connection stays open.